The menu dialog does not restore the saved height of its conditions area when it opens. The splitter has not been laid out yet when the configuration is read, so the stored height comes out scaled or wrong. The user's chosen split should reappear exactly as saved.

Today LeConfiguracao reads InicioHeight and calls setSizes on Splitter1 right away, using Splitter1->height() as the total. That runs before the dialog is shown. The height is not meaningful yet, and a splitter that has never been laid out scales whatever sizes it is given. The saved value therefore comes back distorted. SalvaConfiguracao tries to guard against this by keeping FInicioHeight when sizes().value(0) is not positive. But once a wrong value has been applied, the wrong value is what gets saved the next time.

I plan to defer the apply step. I'll add a flag and a helper that sets the sizes from the current height minus handleWidth(), then override showEvent to run it once. LeConfiguracao resets the flag and applies immediately only if the dialog is already visible. SalvaConfiguracao reads the splitter back only after the height has been applied, so closing before the first show keeps the stored value. A test should open the dialog with a stored height and check that the first splitter section matches it. It should also check that closing before the dialog is shown saves the value unchanged.